Reading a truncated or malformed WAV file can make the header parsing read past the end of the buffer, returning garbage instead of a clear refusal. Cut-off format chunks, cut-off chunk headers and data appearing before the format chunk should each give a clear error message.

Today U16 and U32 call qFromLittleEndian straight on b.constData() + at, with no check that the field fits inside the QByteArray. The callers are meant to check lengths first, but when a file ends partway through a chunk header or a format chunk, a missed or off-by-one check means the read goes past the buffer. Adding a check at every call site would scatter the logic. Instead I put one bounds test into a small template that both helpers share. If at is negative, or at is greater than b.size() minus sizeof(T), the template returns 0 and does not read. Writing the test as a subtraction from the size, rather than adding to at, keeps the sum from overflowing when at is very large.

A 0 result is harmless here. A zero tag or a zero size should fail the later checks, though the callers still need a look to confirm each case gets its own message. Tests should cover a format chunk cut to 30 bytes ("broken WAV format chunk"), a header cut to 18 bytes ("no audio data in the WAV file"), and a data chunk before fmt ("data before the format chunk"). The empty case should keep giving "not a WAV file".